Several sources in the project, including the type-library registration code, break long boolean conditions with the operator at the start of the continuation line. They also align continuation arguments under the opening parenthesis, so wrapped calls drift far to the right. Other files use trailing operators and a fixed continuation indent, and the mixture makes the code harder to read and to review. I want these files brought into one consistent wrapping style that follows the project's current formatter settings. Behaviour must not change at all.

In this file the registration loop skips any type that is not an interface or that carries none of the dual, OLE-automation or dispatchable flags. That condition is wrapped with a leading `||`. In QueryPathOfRegTypeLib, the two `store.readValue(...) == ERROR_SUCCESS && !value.empty()` tests wrap after the arguments. They leave `== ERROR_SUCCESS` and `&& !value.empty()` dangling on their own lines, and the arguments are aligned deep under the call's parenthesis. This is how the formatter lays out code when it is set to break before binary operators and align after the open bracket. The companion files show the same pattern: the parser's `readNumber` chains, the registry tool's confirm prompts, the COM invoke helpers and the Qt test.

The change I'm after is purely layout. Binary operators move to the end of the line. Continuation lines get a fixed extra indent instead of bracket alignment. Long member-call chains such as `Zarn10Module::instance().typeInfoHolder(...).invoke(...)` break one call per line. Reformatting only this file would leave the project inconsistent, so the other sources change in the same pass. The formatter configuration probably needs updating too, so later runs don't undo this. I still need to check that file. I'm not hand-editing to a taste the tool would fight.

The risk to watch is accidental semantic change when regrouping wrapped expressions. The `&&`/`||` precedence and the parenthesised flag mask must stay exactly as they are, and the `requires` clause only moves in column. No new tests are needed. The existing dispatch-runtime tests, such as registeredLibraryLoadsAndUnregisters and the locale fallback lookup, should pass unchanged and confirm that nothing changed.